When the program runs as root, the web engine refuses to start its sandbox, and a preview page would end the program. The test helper hides this by adding the no-sandbox flag itself. The program should handle running as root on its own, and a test should show that it does.

Today AllowWebEngine always sets QTWEBENGINE_CHROMIUM_FLAGS. It appends --disable-gpu when that flag is missing, and when geteuid() is 0 it also appends --no-sandbox. Because every test that loads the engine goes through this helper, the test suite never exercises the real root case. The program is probably the one that should tell the engine to skip its sandbox as root. I expect that part lives in startup code outside this helper and still needs a look.

So the helper drops the root handling and the unistd.h include, and keeps only the GPU flag. It now writes the variable only when --disable-gpu is missing, so flags that are already correct stay untouched. The comment should explain that the program, not the helper, handles the sandbox. A preview test then needs to run as root in a child process of its own, with QTWEBENGINE_CHROMIUM_FLAGS removed from its environment. It should load an HTML page and check that the child exits normally with code 0. For a run that is not as root, the test is skipped.